The home-screen check note for a profile is about to list live state, such as offence times and when the oldest lapses, or a member whose next offence removes them. That is normal information that a chat or replay starts from, not something wrong. The note should list only real problems, so users are not alarmed by state they don't need to fix.

Right now `home_check_note` takes every finding from `check_profile`. It returns an empty string only when there are none. Otherwise it keeps the first `kShown` findings and uses the full count as the total. The checker is gaining a second kind of finding. Readable offence times with an expiry, and a warning count at which the next offence removes the member, are now pushed as `FindingKind::kState` rather than as problems. Without a filter, these would fill the home note and leave it non-empty for a healthy profile.

I filter in the note rather than in `check_profile`, because other callers probably want the state findings. I use remove_if to drop everything that isn't `kProblem`, and I do it before the empty check and before `total` is computed. That way a profile with only state gives no note, and the "more" count covers problems only. Tests should check three things: a profile whose only findings are state gives an empty note, a mix lists only the problems, and the total excludes state.